Reinstalling the hooks (an upgrade, or a build at another path) currently takes every winhook entry out of the settings and appends a fresh group to each event. That throws away what users did to the installed entries, such as a changed matcher or timeout. It also deletes winhook entries users wrote themselves on other events or with other arguments, and it moves the groups around. A reinstall should change only the entries an install wrote, in place, so that they run the new path. It should add a group only to events that hold none, and leave everything else byte for byte as it stood.

Today installHooks calls strip with Pruning::kKeepEvents. That removes every entry whose command's first word is a winhook program, drops the groups this empties, and keeps our events so they can be refilled. The loop then appends the block's group to each of the seven events. Because runsWinhook only looks at the program, a user's own winhook call (a shell line with different arguments, or one on an event that isn't ours) goes too. The matcher and timeout of an installed group are rebuilt from the block, so any user edits to them are lost. The test cases reflect this, for example seven removals for a whole block at an old path.

What I want instead is a narrower notion of "an entry an install wrote". The command must be a winhook program, and the arguments must be exactly the event's kind and, if the event has one, its state. In the exec form these come from "args" as a JSON array of strings, and a non-string element disqualifies the entry. I also count a shell line whose words after the program are exactly those arguments. It runs the same thing, and if I left it alone the event would run the hook twice and ask for a permission twice. To split the shell line I'll turn firstWord into a nextWord helper that walks one word at a time. It handles quoted words in " or ' and blank-separated words. It's rough, but it only has to recognise the program and plain argument words. blockEvent maps an event name to our HookEvent and returns null for events that aren't ours.

For each such entry I replace only the command's string value, so matcher, timeout and position stay as they are. A shell-form entry becomes the exec form: after the path I write an "args" member with hookArguments(event). I'm factoring hookArguments out of hookGroup so that both build the same array. If an exec-form entry already runs hook_path, repoint makes no edit, which keeps a second install byte-identical to the first. The repointing pass records which events hold an install's entry. The insertion loop skips those and adds the block's group only where none is held. SettingsChange gains a repointed count, and install no longer removes anything. I could have kept strip and then put each entry back where it was, but that is fragile, and it still wouldn't protect the user's own winhook entries.

Uninstall keeps its current behaviour: every winhook entry goes, together with any group, event or hooks member it alone made up. With install no longer calling strip, the Pruning enum has only one value left in use, so I'm dropping it and letting stripEvent and stripEvents always prune.

Edge cases. An edit depends on the command and args members, so if either appears twice in an entry, or hooks appears twice in a group, I refuse with a problem, as strip does through namedTwice. Events whose value isn't an array, and groups or entries that aren't objects, are skipped while repointing; for one of our events the later insertion is what refuses it. A command that isn't a JSON string never counts. At the end I reparse the edited text and refuse to write it if it no longer reads as an object.

The tests need new expectations for added and repointed counts. An empty file gets seven additions. A block for an old path gets seven repoints and no additions, and a block for the same path changes nothing. Installing twice must give the same bytes as installing once. Every event must hold at least one install entry, and each must run the new path. Entries that aren't an install's must come through in order and unchanged. That needs a public installsEntry(entry text, event name), which probably has to be declared beside runsWinhook. The fuzz helper can then compare what an install may leave untouched against what an uninstall removes.